The period ephemeris dialog ("Éphémérides sur une période…") can only show its table as rows or export it to CSV. Users want to see a column of that table drawn as a chart in its own window. Then trends over the period can be read at a glance, without opening the CSV in another program.

Right now PeriodDialog builds a PeriodTableModel in makeTable and shows it in table_. It has only one follow-up action, export_, which is enabled only when model_ is non-null. There is nothing that draws a column. I'll add a chart window class in a header of its own and keep a single instance, chartWindow_, owned by the dialog. I'll add a "Graphique…" button, chart_, next to the export button in the button box. It gets enabled and disabled the same way as export_, so it can't be pressed before a table exists.

showChart returns the window, so a test can drive it the way exportCsv is driven. It returns null when there is no model. It creates the window once and reuses it afterwards. Before showing and raising the window, it passes in the current table, the zone (local or UTC, matching the period fields) and the time-basis label. Tests should pin down three things: null before a table exists, the same window pointer on repeated calls, and that the window reflects a table made later.